When a device is plugged in or removed, the drive tree rebuilds itself, and everything Search More Partitions found on the other disks disappears. The counter of found partitions resets too, and the user's selection is lost whenever it pointed at a found partition. The user has to run the search again on disks that never changed. A device event should keep each disk still present as it was. Its found partitions should stay under it, still marked, and the selected item should stay selected while it exists. An explicit "Refresh Drive List" should still start from scratch.

Today StartRefresh remembers only the text of the selected node, and only in the branch where it reads inventory_->SelectedItem. It then clears the tree highlights and zeroes both LogicalDrivesListed and FoundPartitions in MainWindowState, whatever the cause. FinishRefresh adopts the freshly built inventory, which knows nothing of search results. For a Device cause, it tries to reselect by walking the tree for the first node whose text matches. Found partitions live only in the old inventory, so they are dropped. Matching on text alone is also ambiguous: a found partition labeled "Partition - 1 ( FAT32 )" can have namesakes under other disks.

For a Device cause, I want to capture two things before the old inventory goes away. The first is a key for the selected item that names its device as well as its text, probably via a DriveItemKey built by KeyOfDriveItem. The second is what the searches found on each disk, via KeepFoundPartitions from found_partition_apply. In FinishRefresh I put the finds back into the new inventory before AdoptInventory, so the model publishes them together with the rest of the tree. Then I reselect with FindDriveItem against that key. The old text-based path stays as the fallback for when no key was kept. The User and Retry paths keep their current behaviour, and at the start of every refresh I reset both kept members so nothing leaks between refreshes. FoundPartitions is zeroed only when the cause is not Device, because the finds survive. Disks that vanished simply have nothing restored. A selection whose disk went away finds no node and is left alone. I still need to check that RestoreFoundPartitions brings back the highlight, and the FoundBySearch flag and start sector that the properties read.

The header needs the two new members and the vector and found_partition_apply includes. The test should cover several steps. It searches a table-less FAT32 image and selects the found partition. It then adds and removes another device. After each event it checks that the partition is still under its disk, highlighted, selected, starting at sector 2048 and flagged FoundBySearch. Finally it checks that a user refresh clears it.